Opening a file through the IO backend holds the Python interpreter lock the whole time. Opening a FIFO blocks until its other end is opened, and open, fstat or fstatfs can hang on a stuck network filesystem. While that happens, every other Python thread stalls too, and a FIFO whose writer is another Python thread deadlocks. Other threads should keep running while a file is opened and inspected.

Right now IOBackendBase::open calls ::open directly with the lock held, raises through raise_os_error using errno, and then calls describe_descriptor on the new descriptor to get the file kind and size. Both steps can block for a long or unbounded time. open(2) on a FIFO waits for a peer, and the syscalls behind describe_descriptor (probably fstat and fstatfs) can hang on a dead network mount. Holding the GIL across them freezes the interpreter. Worse, if the peer that would unblock the FIFO is another Python thread, it can never run.

I want to drop the lock across the whole open-and-describe sequence with the existing InterpreterUnlocked guard, in one unlocked scope rather than two. Inside it I must not touch Python objects or raise. So I capture errno right after a failed open, before the lock is retaken and anything can clobber it. I bundle fd, error and FileInfo into a small struct in an anonymous namespace and raise only after returning with the lock held. The path is passed as a c_str of a std::string that stays alive, so no Python data is read while unlocked.

The member assignments (fd, append_mode, is_open, in_flight, position, file_kind, append_end_) stay under the lock as before, and so do the semantics of append positioning. A useful test opens a FIFO for reading in one Python thread and opens the write end from another Python thread. It should complete instead of deadlocking. Error messages for missing files must still carry the right errno.